When the panel file is saved, a gauge's size is written only if it differs from a reference size. So a size the gauge really has, including 0 (which the window shows as no gauge), can be left out, and FS98 then draws the module's default size. Every size that belongs to the gauge should be written, while an empty slot keeps FS98's own "gauge05=, 0, 0" layout. Gauge positions and sizes should use the same number text as the rest of placement.

Today writesGaugeSize writes the size only when gaugeRefSize is not -1 and differs from gaugeSize. That ties the decision to a comparison with the reference, not to whether the size is the gauge's own. A deliberate size can therefore vanish from the file, and a 0 that the window shows as "no gauge" is the worst case, because FS98 fills in the module's size. I want the test to be whether the gauge has a size of its own, and hasOwnGaugeSize from the panel core headers probably already answers that, so I include paneledits.h and placelimits.h and defer to it rather than build a second rule here. The one exception is a slot with an empty gaugeName whose size still equals its reference. That slot keeps FS98's layout, "gauge05=, 0, 0", with no size field, so a round trip leaves such lines alone.

For the fields I switch from paddedNumberText to placeNumberText, wrapped in a small paddedPlace helper that puts a space after the comma unless the text starts with '-'. That keeps the " 12" look while letting a fractional place such as "-3.5" print the way placement code formats it elsewhere. Tests should pin these down: a written 0 size, an unnamed slot with no size field, a measured-only size still left out, and negative and fractional X and Y in the line text.